The walk parser and the scene parser each carry their own copy of the same line reading: numbering lines, cutting off `#` comments, skipping blank lines and taking the first word as the key. They should share one reading so both formats keep treating comments, blank lines and line numbers alike.

Today parse_walk runs its own loop. It reads the text with getline, counts each line into `number`, erases everything from the first `#`, and wraps what is left in an istringstream. It takes the first word as `key`, or skips the line if there is none. Scene::parse has the same loop, word for word, except that it declares no `rest`. I want this in one helper, each_key_line, which hands the line number, the key and the remaining stream to a callback.

The callback returns bool, and the helper stops at the first false. That fits the bodies as they are: they already bail out through the `bad` lambda with `return false`, so they can move inside almost unchanged. Each body only needs to end with `return true`, and `rest` has to be declared in the walk callback.

The results then come from the helper's return value. w.site becomes that result, so a failed parse now sets it to false instead of leaving it untouched. The caller's use of w.site after a failure probably needs a look. In Scene::parse, `clutter_ready_ = false` now runs after any read, even a failed one. That looks harmless.

Tests should pin down the following for both formats:
- the "line N:" and "scene line N:" error text still carries the right numbers;
- comments and blank lines are still skipped;
- trailing text after a walk key is still rejected.